On the wallets-and-passes screen, a pass with a long text overflows its key. If neither half of the text fits when it is split over two lines, the text is left as it is and runs past the key's edges. The pass's dates at the end can be split or lost. Long wallet names on the balance buttons overflow in the same way. Any text that does not fit should end in "…" and keep its start. A pass's dates should stay whole on the second line, and a cut pass text should show in full as a tooltip, so the visitor can still read it.

Today `PassKeyText` returns the text unchanged if it fits within `room`. Otherwise it walks the spaces from the last one backwards and returns the first split whose left part fits. The right part is never measured, so the second line can be wider than the key. When no left part fits, the function gives back the whole text on one line, and that overflows. The wallet name on a balance button is a plain `QLabel` sized to the button, so a long name is clipped or spills with no sign that anything is missing.

For passes I want the tail, which holds the dates, to be what decides the break. Still walking from the last space backwards, I stop as soon as the text after a space is wider than `room`. The last space I accepted before stopping is the earliest break whose tail still fits. If a left part fits along the way, I return the two-line split as now. If no split has a left part that fits, I elide the text before the widest fitting break and keep the tail whole below it. Only when not even the last word fits on a line do I elide the whole text on a single line. I keep the existing loop rather than adding a separate measuring pass, because it already visits the breaks in the order I need.

In `eventFilter`, the key's text is recomputed whenever the button resizes, so that is also the place to set or clear its tooltip. I give the key the full pass text when the shown text contains "…", through the plain-tooltip helper the other elided widgets use, and an empty tooltip otherwise so a stale one does not linger. One edge case: a pass text that already contains "…" would always get a tooltip. That is harmless, since the tooltip only repeats the text.

For the wallet name I use `TElidedLabel`, which probably elides to its own width and keeps the start. Its tooltip behaviour still needs a look. The label loop over `{lblBalance, lblName}` then needs a cast to `QLabel*`, because the initializer list needs one common type. The existing geometry update for `lblCardType` on resize should keep working, as long as the elided label re-elides on resize.

Tests should pin down the behaviour of `PassKeyText` for a fixed font and room. A short text comes back unchanged. A text that splits cleanly gives two lines, each within room. A text whose head is too long gives an elided first line ending in "…" and an intact last segment on the second line. A single unbreakable word wider than room gives one elided line. Keys whose text is cut should carry the full text as tooltip, and keys whose text fits should have none.